The calibration report today only lists the coefficients, the firmware and the last upload. It cannot serve as a certificate. It should also name the unit's serial, the bench, the operator and the journal record it refers to, and show a PASS/FAIL verdict against the model's acceptance limits. The report command should accept the unit, operator, bench and limits options, and its JSON output should carry the serial, the operator and the verdict.

Right now ReportInputOf takes a program, a firmware string and an optional ReportUpload, and fills the input from the job's figures. FindLastUpload reads the upload outcome, the reason and the firmware out of the journal object but drops the record's "id". That means the report cannot say which journal record it describes. First I'll keep that id in LastUpload. Then I'll add an overload of ReportInputOf that takes an UploadContext and the whole optional LastUpload. It delegates to the existing overload for the common fields.

I don't want to recompute the serial, operator and verdict a second way. I'll take them from UploadRecordOf(job, context, job.tablesCurrent), which is the record an upload would write now, so the report and the upload judge a job alike. The bench comes straight from the context. The record id is set only when there is a last upload; otherwise it stays empty, and the same goes for the verdict when nothing is judged. The CLI then has to build the context, set the unit serial before searching, and print the new JSON keys, and the PDF pages have to render these fields. A test should check that recordId matches the journal's id, that it stays empty without a prior upload, and that the verdict agrees with what UploadRecordOf yields.